The split-length limits (100 to 5000 ms, default 500) and the default splits per data file (1000) are written out separately in the build request header, the database builder's error text and the CLI's help and range checks. They can drift apart. One definition should drive all of them.

Today the header defines kMinBuildSplitMilliseconds, kMaxBuildSplitMilliseconds and kDefaultSplitsPerDataFile. DatabaseBuildRequest defaults splitMilliseconds to a bare 500. BuildSplitsDatabase checks against the constants but hardcodes "100 to 5000 ms" in its message. The build-db command repeats "100..5000", "1000" and 1..1000000 as literals in help text, defaults and RangedValue calls. Changing any limit means editing several places by hand. I want one option descriptor per value, carrying low, high and byDefault. Consumers then read from it: Holds for validation, the bounds for messages, and byDefault for struct defaults. These descriptors belong in a shared common header, so this header includes it and drops its own constants.

The request struct now takes its defaults from kSplitMsOption.byDefault and kSplitsPerFileOption.byDefault. The builder formats its error from kSplitMsOption.low and high. The CLI passes the descriptor to RangedValue. I need to grep for any remaining users of the old constant names. The splitsPerDataFile == 0 check stays as it is. A test should confirm that the default request values match the descriptors. It should also check that an out-of-range split length is rejected with a message naming the descriptor's bounds.